Saving several settings at once means rewriting config.ini once per key. Each rewrite reads the whole file, changes one line and flushes it to disk again. Two writes racing from different threads can also lose one another's keys. Several keys of one section should be written together in a single rewrite, and concurrent setting writes should not clobber each other.

Today write_profile_string resolves a symlink target, reads the whole file, splits it into lines, and puts one key's line in place. The line replaces the key where the section has it, goes at the end of the section otherwise, or goes into a new section at the end of the file. It then writes the file back. Each key costs a full read and a full flush. A caller saving a batch of settings repeats all of that per key, and separate rewrites from two threads can overwrite each other's result.

I'll move the per-key line placement into a local helper and add a batch function in this header. It takes a section and a vector of key/value entries and applies them in order to one read of the lines before writing once. I'm choosing a vector of entries over a map so order and duplicates behave exactly like sequential single writes. The single-key function then becomes a one-entry batch. The settings layer wraps the batch with a mutex, so config.ini writes take turns. A test should check that a batch leaves the same file as successive single writes, including new sections and a repeated key where the last value wins. It should also cover an empty entries list, which still performs a read and a write.